The simulated printer only listens on its pseudo-terminal and ignores printer-language commands written raw between frames. Real units also take datagrams over the network and act on those raw commands. The simulator should do both, so host software can be tested against network-attached printers too.

Right now PrinterCore owns a bare FrameParser. ingest feeds bytes into it unless a host speed is given that differs from the printer's, and it counts bad frames and skipped bytes. Anything that is not a frame just ends up as skipped bytes, so raw commands sent between frames have no effect on state. There is also no entry point for a datagram. A datagram has no line speed and should be parsed on its own, not appended to the serial stream's leftovers.

I'm replacing parser_ with a HostStream member that yields frames plus the raw commands between them. I apply each command to state under the lock, and a raw command counts as a counter change so it gets persisted. I'm adding ingestDatagram next to ingest. A datagram whose first byte isn't the start byte goes through a fresh HostStream as raw commands; anything else goes to a separate datagram parser. It is parsed outside the lock, and no speed check applies. Empty datagrams need a look. The serving loop has to poll the UDP socket as well. Tests should cover raw commands changing state over both serial and network, and a mismatched-speed datagram still being accepted.